Today the daemon hands its log lines to the system log through syslog(3). When the system log daemon is slow or stops reading, a frame-reading thread that logs can block inside that call, and forwarding stalls on a logging problem. Frame threads should never wait on the system log: their lines should be lost instead, and the loss counted where it can be read. Start-up and command threads may wait briefly so that a burst of start-up lines still arrives. Once the reader catches up or restarts, lines should arrive again. The /dev/log path should follow KVN_ROOT so tests can stand in for it.

Right now open_syslog calls openlog("Korvane", LOG_PID | LOG_CONS | LOG_ODELAY, LOG_DAEMON), and close_inherited_descriptors calls closelog() before it closes descriptors. Each message goes to syslog() outside the rings' lock. The old comment says a slow system log "holds up only the thread that logs". When that thread is one that reads frames, being held up is the problem itself. syslog(3) sends on a blocking socket and gives me no way to tell it not to wait for one thread. It also reports no lost lines, and it always uses the real /dev/log.

I plan to write to the socket myself. I'll use an AF_UNIX datagram socket opened with SOCK_NONBLOCK and connected to /dev/log under KVN_ROOT through kvn_root_path. Every send uses MSG_DONTWAIT | MSG_NOSIGNAL. The line keeps the syslog(3) format: <facility|level>, a timestamp from "%b %e %H:%M:%S", then ident[pid]: message. Anything reading the system log sees no difference. How long a thread waits is a thread_local setting with a default of 200 ms. log_never_wait sets it to zero. interface_mt_thread and interface_loop call it, the loop after it returns from the multithreaded branch. When EAGAIN comes back, a thread that is allowed to wait polls once and then retries. A frame thread counts the line in an atomic dropped counter and goes on, and log_system_dropped exposes that counter. I rejected a separate logging thread with a queue: it would still need a bound and a drop count, and it adds a thread to every process.

The state goes in a new SYSLOGSTATE inside command_state. It holds an open_lock, an atomic fd, the ident, and the dropped counter. Readers load fd with acquire ordering and take the lock only when there is no socket or it is the stale one. Opening runs under the lock and checks fd again. If a send fails because the reader went away, system_socket(stale) reopens, but only when fd still equals the stale value or is -1, so concurrent threads don't replace one another's new socket. The send loop makes at most two attempts. An empty ident means the system log was never opened, so the tests' processes and the offline check write nothing to it. log_close_system swaps fd to -1 under the lock and closes it, and close_inherited_descriptors calls it in place of closelog(). log_open_system only stores the ident, which means the socket still opens with the first message, as LOG_ODELAY did before. The daemon no longer needs syslog.h.

Some edge cases. A message longer than the 1200-byte buffer gets truncated to one byte short of it. If connect fails, fd stays -1 and the send loop doesn't run. Whether a line lost with no reader counts as dropped, and how errors other than EAGAIN are handled, depends on the rest of system_log, and I should check it as I write it. The lock-free fast path depends on fd being atomic.

The test binds a datagram socket at /dev/log under a TempRoot and opens with "Korvane". It checks that a level-3 line matches the regex with <27> and Korvane[pid]. Then the test calls log_never_wait and sends 5000 lines without reading. It expects some to be lost, and queued plus lost must equal exactly 5000. A line sent after the queue drains must arrive. Next it fills the queue again with filler and logs from a new thread, which keeps the default wait, while the main thread reads. That line must show up, and the dropped count must not rise from that point. At the end the test closes the socket and resets the ident to empty so later tests stay quiet.